Merging the user dictionary with a downloaded copy reads that copy from a path supplied from outside the engine. If the path names a FIFO nobody writes to, a device, or a huge file, the read can block or run on for a long time. Some of that reading happens while the engine lock is held, and every key press takes that lock, so typing can freeze. A copy that is not a regular file, or is far too large, should fail at once and be treated like any other unusable copy. A missing copy should be answered as it is today. The engine lock must never be held for long.

Today `WithDownload` takes the downloaded path and hands it on directly. Under the engine lock it backs up the live dictionary. When there is nothing local, it calls `t_usrDict::GetInstance()->Restore(err, downloaded)` right there, still under the lock. Otherwise it merges the two files outside the lock. If the data file changed meanwhile, it redoes the merge, whole, under the lock. So the outside file is opened and read in up to three places, and at least two of them hold the lock. Opening a FIFO with no writer blocks indefinitely, and a multi-gigabyte file takes as long as it takes. Either way every key waits.

I could add a check in front of each reader, such as a stat for a regular file and a size test. But the file can be swapped between the check and the open, and the restore and merger code would each need the same care. Instead I read the copy exactly once, at the top of `WithDownload`, before any lock. I use `ZVReadRegularFile` with a cap of 64 MiB, which opens without blocking and refuses non-regular files. I then write the bytes to a private temporary file made with `mkostemp` (close-on-exec) in the temp directory. Restore, the merge and the redo all read that file, so from then on nothing depends on what the outside path points to. A small RAII class owns the copy and removes the temp file in its destructor on every return path. The 64 MiB cap is well beyond what a pruned user dictionary needs.

The outcome has four cases. A missing file is one case. A file that is not regular, too large, or unreadable is "unusable". If we cannot write our own copy (no temp dir, `mkostemp` fails, a write error or close error), that is "failed" and answers `noNeedUploadError` at once, because it is our failure, not the copy's. The write loop retries on `EINTR` and on partial writes. The path passes through `std::u16string` into a `std::filesystem::path` to get the narrow name, and back to `t_path` for our copy.

The lock-held parts keep their structure, but a bad copy must not reach them. In the no-local branch, Restore runs only when the copy is usable; otherwise the answer is `noNeedUploadError`. In the backed-up branch, once the backup is done, a copy that is not usable returns through `Finish` with the code the merger would give. That is -2 for missing and -4 for unusable, so the result matches today's merger results for those cases. Finish probably uploads the local dictionary for -4 and reports the error for -2. I still need to confirm that these codes map as I expect in `Finish`.

Elsewhere, the header fitting and image-size arithmetic are being hardened in 64 bits. That matters for a copy that passes the cap but has absurd counts, yet it is separate from this function.

The test should create each bad copy and check two things. The cases are: a FIFO with and without a local dictionary, a regular file resized one byte past the cap, and a missing path. First, the merge finishes within a deadline and the right notices arrive. For a FIFO with no local dictionary that is `noNeedUploadError`; for a FIFO or oversized file with a local one, `resetMd5,upload`; for a missing copy, `noNeedUploadError`. Second, while the merge runs, the test repeatedly try-locks the engine lock and records the longest stretch it stayed taken, which must stay short. It runs in a child process, so a hang becomes a failure code instead of a stuck test run.